Vantor has no way to load plugin modules. Modules placed in a "Plugins" folder beside the program should load when the desktop starts. They should unload again when the desktop exits, including when the desktop closes without running its stop function. This lets users extend Vantor without rebuilding it.

Today MainInit sets up the desktop, suspends it and prints "ok" followed by the welcome line. Nothing is loaded from disk as an extension. MainDone just returns 0. VMain calls RunDesktop and then frees the language resources and closes the configuration. I want to resolve the folder with ProgramPath into a kPathSize buffer, so it sits relative to the executable and not the working directory. I will load the modules right after "ok" and before the welcome line, and pass g_quiet so loading messages follow the existing quiet setting. The loader itself probably lives in a new Plugin module, with its header included here.

Teardown has two paths. MainDone runs when the user confirms the exit, but the desktop can close without ever calling its stop function. So VMain also frees the modules after RunDesktop returns, before the language and configuration are released, in case a plugin still uses them. Because of this, the free routine has to be idempotent and safe when nothing was loaded. Tests should cover a missing Plugins folder, a double free, and quiet mode suppressing output.